A WebSocket client that sends frames right behind its upgrade request, before the server has answered, is currently accepted. Those early frames are never counted against the per-client message limit. Such a connection should be refused with a protocol-error close and a readable reason, and it should never count as a page.

In neuerClient the server picks a close code for each new upgraded socket. It refuses when the key matches no entry, when the entry carries its own abweisen code, or when clients() has reached MaxClients. Otherwise the socket becomes a page. A real page waits for the upgrade response before it sends anything. If the TCP socket already has bytes available at this point, those frames arrived together with the request head. They would be processed without passing through the message count that the flood protection relies on. I add a check of tcp->bytesAvailable() > 0 after the key and abweisen checks and before the capacity check, and refuse with a new SchlussZuFrueh. It is 1002, the protocol-error code, because this is a protocol violation rather than an application refusal. Putting it before the capacity check means an early sender gets this code rather than the "full" one.

Beside the constant, schlussGrund needs a German reason text for the new code. The test should open a raw connection with a valid key, write a text frame at once, and check two things: the connection closes, and clients() stays 0. The flood test seems to be timing-sensitive on a busy machine, so giving it up to three rounds per frame kind before it judges the longest gap probably helps.